The animation dialogs cannot fill an animation's object list from the objects currently selected on the page. Users want to add the selected objects, or take them out again, instead of picking each one by hand. Controllers and panels should never end up in the list, an object should not appear twice, and some lists should accept points only.

Today the animation class offers ObjectNames to show a list, but nothing builds one from the page selection. The dialogs need a single entry point, so I am adding a const member on TDAminate next to ObjectNames. It takes the caller's list by reference, plus three parameters: ClearBeforeAdd, AddOrJian and PointOnly. The loop runs over Owner()->Objects() and looks only at selected objects, which keeps page order. When AddOrJian is 1, I skip TDAminateCtrl instances, panels, objects already listed and, when PointOnly is set, anything that is not a point. When it is -1, I erase every matching entry. I compare TShapeRef entries with the raw pointer directly rather than through a lookup table, because the lists are short.

The header comment records that any other AddOrJian value only applies the clear. The test should select a controller, a point, a segment and the animation itself, then check the following. Entries already in the list stay at the front. New objects are appended in page order. The controller and the animation are skipped. A second add changes nothing. PointOnly with clear leaves only the point. Removal drops only the selected objects.